INI paths are built and passed around as narrow ANSI strings. A game install under a folder whose name has letters outside the ANSI code page cannot open its INI files. Paths should stay wide from start to finish so any folder name works. Section, key and value contents must stay byte-for-byte what the file holds.

The Ini helpers take the folder as a std::string_view, and kDataFolder and kPluginFolder are narrow string_views. So every path goes through the active code page, and a folder name with characters outside it cannot be reached. I am moving the folder parameter to const std::filesystem::path&, and making both folder constants wide string_views. Converting to UTF-8 only at the edges would still mean narrow calls underneath, so the folder stays wide. File names remain UTF-8 std::string_view, and section, key and value bytes stay as the ANSI profile calls give them. Callers such as GetLocationFolder now build a wide path. GetFileNamesInDirectory turns wide names into UTF-8 only for display and for the names it returns.

The 255-character limit test builds its padded folder from ".\\" steps plus kDataFolder. That can no longer append a wide view to a std::string, so folder becomes std::wstring with L".\\" steps. The test still has to pin down that a composed path of exactly 255 characters, counting "Limit.ini", is written and read back. It should also check that the count is in characters, not UTF-8 bytes.